ChatRepository::init() looks up the folder bases for chat-store copies twice: once for sweeping left-over copies and again for taking the snapshot. The two steps should work from one and the same list, so the snapshot never targets a base that was not swept first.

Right now init() calls chat_store::copyFolderBases() inside the init-capture of the sweep lambda. After co_await swept, it calls it again inside the init-capture of the snapshot lambda, which passes bases to takeSnapshot. The comment says left-over copies take the room a new one needs, so sweeping has to cover every base the snapshot may write to. If copyFolderBases() can return something different between the two calls, which probably depends on what it reads, the two steps disagree. Even if it cannot, it does the same work twice.

I'll compute the list once into a const QStringList local before the sweep and capture it by copy in both lambdas. I keep the lambdas themselves and the named futures, because of the g++ 12 note. The local lives in the coroutine frame, and each lambda holds its own copy, so the background threads don't depend on that frame. A test should check that the bases the snapshot uses are exactly the ones that were swept.